When gaze samples arrive very close together, the recording writer thread cannot keep up. It goes back to sleep every time the queue empties, so each entry costs a separate wake-up. During each wake-up's delay, entries pile up and the record queue overruns. I want recording to keep pace with a fast stream without dropping entries. At a tracker's usual, slower rates the writer should behave as it does now: sleep until woken, and not burn CPU while idle.

Today writerLoop takes recordMutex and checks recordQueue. If the queue is empty it waits on recordCondition, unless stopWriter is set, and loops. Otherwise it writes the front entry to recordFile, or discards it when no file is open, and pops it. Every empty moment means a full condition-variable sleep and wake-up. With a dense stream, the time between a notify and the writer running again is long compared with the gap between entries. The writer falls behind, and the queue overflows during those delays.

I don't want to poll all the time, and I don't want a fixed sleep. Both waste CPU at normal rates or add latency. Instead I detect streaming. I time each wait. If the writer was woken less than kWriterPollWindow (50 microseconds) after it went to sleep, I mark streaming. The next time the queue is empty, pollRecordQueue spins briefly before sleeping. It drops the lock, yields, retakes the lock and rechecks, until an entry shows up, stopWriter is set, or the window passes. If something came or a stop was asked, the loop continues. Otherwise it falls through to the real wait, whose timing decides streaming again.

The lock is released during each yield so producers can push. Teardown sets stopWriter under recordMutex, so I check it before waiting and break out, which keeps the no-missed-wake-up argument intact. pollRecordQueue needs a declaration in the class, and <chrono> is needed here. Tests should check three things: a burst of closely spaced entries is written in order with none dropped, stop during a poll exits promptly, and a slow stream still leaves the writer sleeping.